The print window records up to ten pages and replays them into the preview, but nothing sends the whole set to a printer or PDF with each page on its own sheet filling the page area. The recording format is also a worry. Pages must keep drawn pictures, such as a transfer form's image under its text, along with ellipses and rotated shapes. These have to come out right at any scale, stay sharp at print resolution, keep text as text and stay small. That is what printed output and saved PDFs depend on.

Today each TPage holds a QPicture with a QPainter recording into it, and the painter is declared after the picture so it ends first. After the footer and page number are drawn, Finish has to force the picture's bounding rect to the page size, because a QPicture otherwise reports the extent of what was drawn. Replay scales the logical page into the target and calls drawPicture. RecordedBytes adds up the pictures' sizes. There is no call that walks every page onto a paged device, so each caller would need its own newPage loop.

I will move recording behind TPageRecording from core/output/PageRecording.h. It is built with the page size, which should make the manual bounding-rect fix unnecessary, though I still need to confirm that. It exposes Device(), Replay(painter) and Bytes(). TPage gets an explicit constructor taking the size, so NewPrintPage computes PageSize() first, and the painter stays after the recording in the struct. Page() returns the recording instead of a QPicture.

ReplayAll(QPagedPaintDevice&) returns false before Finish and when begin fails. It stretches each page over the device's full width and height using the existing Replay, and calls newPage before every page after the first. If newPage fails it returns false, and the painter's destructor ends the job. Otherwise it returns the result of end(). Orientation and page size stay with the caller. A test should draw an image, an ellipse and a rotated square. It should then check sampled pixels at scales 1.0 and 0.25, including white just outside the circle and beside the square's corner. Adding PrintTo for the parameterised cases makes failures readable.